Reopening a repository can fail to bring back classes that were accepted while it was running. Suppose an association is modified to refer to a class created after it. Or suppose a class it refers to is deleted, leaving the reference dangling, and is then made again later. On restart the stored classes are compiled back and checked against the rules towards other classes, and those checks can refuse them. Classes read back from the store were already accepted once. They should come back exactly as they were, whatever order their references were made in.

When the repository loads, the store hands its text to compileMofText with Journaling::Off. The compile goes through compileAllOrNothing and a RepositorySink. The sink's createClass calls objectManager_.createClass, and that builds the record with buildCheckedRecord, which runs checkClassRules against the classes already in the namespace whenever the record builds. That check is right for a fresh class from a user. For a class read back, the namespace is only partly rebuilt, and the order in the store probably follows when each class was last written, not what it refers to. An association modified to add a reference to S_Later, or one whose S_End was deleted and recreated after it, can then fail the rule check on reload. The whole all-or-nothing compile is undone and the restart does not reproduce the repository.

I want the rules to be trusted only on the read-back path. The store will set a readBack flag on its MofOptions. compileMofFile and compileMofText pass options.readBack into compileAllOrNothing, and from there into the sink's constructor. createClass needs a way to skip checkClassRules without changing the public ObjectManager::createClass, which must keep checking for every other caller. So I am splitting its body into a free function, createClassIn, that takes the State, the journaling and a checkRules flag, and declaring it in the internal header beside findNamespace. ObjectManager::createClass calls it with true, and the sink calls it with !readBack_. buildCheckedRecord gets a defaulted checkRules parameter, so its other callers keep checking. One alternative is to sort classes by their references before reloading, but that fails on dangling references, which were legitimately left behind by a delete. Another is a weaker check, but the point is that these classes were accepted once already.

The other checks stay in force even on read-back. A duplicate name, a missing superclass and a record that fails to build are still errors, because those depend on order the store must still respect: superclasses still have to come first. Only the rules towards other classes are skipped. The undo path on failure is unchanged: the sink still records deleteClass for rollback.

The test builds S_End, an association S_Link referring to it, and S_Later. It then deletes and recreates S_End with an extra property, and modifies S_Link to add a key reference B to S_Later. It captures describeRepository, reopens the file, and expects an equal description. This pins down both the forward-reference case and the dangling-then-recreated case.